Everything the screen reader speaks during a game is fixed Swedish. That covers the game start, the how-to hint, each roll, holding and releasing a die, what was written or struck, the bonus, whose turn it is, the game end, the new-record note and the sheet summary. None of it can be translated, so a player who does not speak Swedish cannot follow the game by ear. The spoken texts should be translatable like the rest of the interface. The Swedish wording stays as the source, and each text should keep a context of its own so translators can tell them apart.

The spoken-announcement texts live in an anonymous namespace inside texts, each one a constexpr QStringView over a Swedish literal. Among them are kStarts, kHowTo, kRoll, kHeldDie, kDieHeldNow, kDieFreeNow, kWrote, kGaveUp, kBonus, kNowRolls, kEnds, kOtherTotal, kRecord, kRolling, kNoRollYet, kSheet, kSheetFull, kNameless and the list glue kAnd and kComma. Code calls .arg() or .toString() on them directly. Nothing goes through Qt's translation system, so lupdate never finds these strings and no translator can replace them. That is the whole cause. The words are fine, but they are invisible to the translation tooling.

The other text files in the project are moving to a shared Text type that platform/Text.h provides. Each text gets built from a context and a QT_TRANSLATE_NOOP literal: "Sheet" for the score-sheet window, "Review" for the game review, "Coach" for the advice texts. I follow the same pattern here and use the context "Spoken". I don't want one-off tr() calls inside each function. The constants would then lose their names, and this file would look different from its siblings. QT_TRANSLATE_NOOP keeps the literal visible to lupdate while the constant stays constexpr at namespace scope. The lookup probably happens when the text is used, so a language chosen after startup still takes effect.

The call sites mostly keep working, because the Text type seems to offer .arg() and .toString() much as QStringView did. Code such as kHeldDie.arg(face) and kAnd.toString() still reads the same. The one place that needs care is QStringList::join. Today it takes kComma straight, and that works because kComma is a QStringView. Once kComma becomes a Text, join would need a conversion that probably isn't there. So in both listed() and dice() I pass kComma.toString() explicitly. I still need to check the rest of this file for any other spot that uses these constants as a QStringView and fix those the same way.

Some edge cases. kAnd carries surrounding spaces and kComma a trailing space, and kHowTo, kBonus, kNowRolls, kOtherTotal and kRecord begin with a space because they get appended to another sentence. Those spaces have to stay inside the translatable source strings, and translators need to keep them too. The placeholder numbering, %1 through %5 in kSheet for example, stays as it is, so a translation can reorder arguments freely. The list comma is also a translatable text, because some languages join lists differently. The "3" in kRoll is part of the literal and is translated along with it.

Beyond this file, the "Spoken" context has to show up in whatever translation source the project keeps. lupdate should pick it up once the strings are wrapped. Any header or caller that still expects QStringView for these constants needs a look, but they sit in an anonymous namespace, so that risk probably stays inside this file. The other texts files are making the same switch in their own areas.

A test should pin down that, with no translation installed, every spoken announcement comes out word for word as it does today. That means the Swedish wording, the leading spaces, the ", " and " och " joining in listed(), and the "hålls" marking in dice(). A second test could load a small translator for the "Spoken" context and confirm that a string like kRolling comes back translated. That would show the strings really reach the translation lookup.